Writing to the log can currently throw into whoever is logging. A missing log folder, a log path that is a symbolic link, a folder sitting where the log file should be, a file in place of a parent folder, or a folder without write permission all make TLog::Append, Start, Stop or WriteTextFile raise an exception. That exception lands in device code that only meant to leave a diagnostic trace. The log must never fail or change the operation that writes to it. A line that cannot be written should be lost quietly. Tests still need some way to observe those losses, and logging should resume once the path becomes writable again.

Today TLog::Append checks the level, calls Start, and then calls AppendLine with the formatted string. Start writes the start banner under gStartLock and registers StopAtExit through std::atexit. Stop appends kStopBanner, and WriteTextFile calls ReplaceFileContent inside the log folder. None of them catches anything, so any failure to open or write the file escapes to the caller. The existing tests even pin this down with EXPECT_THROW on a missing folder and on a symlinked log file. StopAtExit is the one place that already swallows errors, with its own try/catch, because nothing can handle them at unload. The root problem is that a diagnostic facility lets its I/O errors change control flow in the transport code. More and more of that code, such as the socket and COM devices, now logs from inside exchanges.

I want to catch at the boundary of each public entry point and mark Append, Start, Stop and WriteTextFile noexcept. Callers can then rely on that, and StopAtExit collapses to a plain call. One alternative is to catch inside AppendLine, but then Start would go on to set gLogStarted and register the atexit hook after its banner failed. I move the body of Start into a WriteStartBanner that still throws. Append wraps both the Start call and the line in a single try, but Start now catches its own failure, so a failed banner does not stop the line from being tried. The banner write probably throws before gLogStarted is set, which would leave the log not started so the next line tries the banner again. That is worth confirming in WriteStartBanner's body.

Silent loss makes failures invisible, so I count every dropped line, banner or text file in an atomic gDroppedLines. I expose it through a static DroppedLines() accessor for tests and diagnosis. The count is a fetch_add on an atomic because lines can come from several threads. Append's level check stays outside the try, so filtered lines are never counted as dropped. Stop still returns early when the log never started, so an unwritable path at exit adds nothing.

The header needs the noexcept specifiers, the WriteStartBanner declaration and DroppedLines, and that still needs a look. Any caller that wrapped logging in try/catch can probably drop the wrapper, but that is cleanup, not a requirement.

Tests should replace the EXPECT_THROW cases with EXPECT_NO_THROW plus a rising DroppedLines count, and check that LogStarted stays false. A table test should cover three paths: a folder at the file path, a file as a parent, and a read-only folder. For each path, call Append, Start, WriteTextFile and Stop without throwing, and expect the count to go up. The read-only row has to skip these checks when running as root, since permissions do not stop the superuser. Finally, the test removes the blocking folder and appends again. It should expect the log to start and the file to hold the banner followed by the new line as its last line.